The hostile-file test harness can only push a file through the model importer in a forked child. A session opens files through the general open path, which does its own screening and reports problems and warnings differently. Hostile inputs reaching it that way are not covered. I want the harness able to open a file through that same path in the isolated, time- and memory-limited child. The outcome should come back as a pass/fail with a message plus warnings, so tests can check that hostile files are refused cleanly there too.

Right now `importInChild` forks, and the child runs `runHostileChild`. That child sets an alarm, limits address space unless built sanitized, and calls `importModels(path, models)`. It encodes the `ImportResult` with `encodeResult` and writes it down the pipe. The parent decodes whatever arrives. So the only route tested is `importModels`. `openPath`, the route a session takes, hands back an `OpenedFile` carrying a list of `FileProblem`s instead of an `ImportResult`. The harness has no way to report those.

The least disruptive fix is to keep the wire format as it is. I'll map an `OpenedFile` onto an `ImportResult` in the child. The result starts as ok. The first problem that is not a warning makes it refused and supplies the message. Every warning goes into `warnings` as "path: text". That way the parent-side decoding and every existing `HostileOutcome` check stay unchanged. The mapping should keep the first error's text and ignore later errors, so the message is stable. It should still collect warnings that come after an error.

I'll thread a `door` flag through `importInChild` and `runHostileChild`, defaulting to false, so current callers keep calling `importModels` as before. `openPath` is called with default options. Tests should pin three things. A hostile file opened this way still ends in a clean refusal, not a crash or timeout. Session-named files that fail show up as warnings carrying the path prefix. A file with only warnings still counts as ok.